The OSC listener still works differently from the Ogg listener. It creates and runs its own I/O service on whichever thread calls start(). It needs stop() and reset() to shut down cleanly, and it binds only when start() runs. It takes an IPv4 address as text and a port as an int. Its connection limit and retry delay are fixed or set separately. I want it to run on an I/O service the caller supplies and to be listening, or to have thrown, once it is constructed. Its limits, including an idle timeout, should be configurable. That way both servers behave alike and a failure to bind shows up straight away.

Today osc_server owns a boost::asio::io_context and holds the listen address as a string. start(int port) binds the low 16 bits of port and runs the service until stop(). stop() closes things from any thread by posting to the service. reset() clears stale handlers after a run ends. The bound port is published through an atomic listeningPort_. Accepting uses a pendingConnection plus a shared_ptr acceptor. A steady_timer with a settable acceptRetryDelay lets it retry after a failed accept. maxConnections is a class constant of 64.

ogg_server takes a different approach. It takes the shared io_context and an endpoint, and its constructor opens, binds and listens. Its acceptor and retry handling now live in a reusable accept loop. That loop opens, sets options, binds and listens, and it throws a system_error named after the failed step. It logs a failed accept using a format string, waits, and tries again. It hands each accepted socket to a callback. The OSC server should be built on the same pieces rather than keep its own copy of that logic and the start/stop/reset lifecycle. The posted-stop-after-return hazard that reset() exists for goes away once the server has no service of its own to run. Destroying the server is what ends it.

I could keep the private io_context and only swap out the accept code, but then the caller still needs a dedicated thread and the stop/reset protocol. So the constructor takes the service, the endpoint and an options struct. That struct extends the shared listener options, which probably carry the accept retry pause that ogg_server reads. It adds max_connections, defaulting to 64, and idle_timeout, defaulting to 60 seconds. Taking an endpoint instead of a text address also means the server is no longer limited to IPv4.

Each accepted socket gets a number from nextConnection, starting at 1. The connection is probably built from the moved socket, the way ogg_session now is. I declare the accept loop last so it is destroyed first, before the connection manager. That way no accept can complete into torn-down members. The connection class and connection_manager probably need adjusting to take a socket and number and to enforce the cap and the idle timeout. Whoever called start() on a thread now has to run the shared service and destroy the server to stop it.

Tests should pin down several things:
- A bind failure throws with text starting "bind".
- port() reports the system's pick for port 0.
- A connection beyond max_connections is refused.
- A silent connection closes after idle_timeout.
- A failed accept is retried after the pause rather than ending accepting.